When the DNS server gives no answer, finding a domain's POP3 service through its SRV records waits out the timeout for the _pop3s name, then waits again for the _pop3 name before reporting failure. The user should hear of the failure after the first wait. The caller should also be able to set how long each lookup may wait.

Right now findPop3Service loops over TLS and then plain. When lookUpSrv returns !ok, it records the error and moves on with continue. So a silent server costs two full timeouts, and the same error is reported in the end anyway. Continuing only makes sense when the lookup gets a real answer with no usable record. A server that ignored the first query will almost certainly ignore the second. So on !ok I return right away with that error. Once an error returns straight away, the found.error.clear() on success can go, because no earlier error can be left in found. An answer without records still falls through to the plain name, as before.

I also add a limit parameter and pass it down to lookUpSrv. That lets a test use a short wait and lets callers tune it. The header default goes to 5000 ms for both functions. The header comment should say that an unanswered lookup ends the search. The test points the search at a silent server with 300ms. It checks that no service is found and that the error is "no answer came in time". It also checks that at least one query went out and that no query asked for the _pop3._tcp name.